Dragging text from elsewhere and dropping it into one of the entry boxes is the one way into a control that nobody has checked. It should behave like typing and pasting: the model takes up what the box shows, and a full box refuses the text rather than growing past its limit. If a drop slips past the model, the window can show a value the calculation does not use. That is exactly what the other routes are guarded against. A drop should reach the model like every other route, and a test should hold it there.

The routes test already covers an assistive tool's edits and toggles, keys into a full box wherever the cursor stands, an overflowing paste, and undo and redo. In each case it checks that the model's text for a box matches what the widget shows. Drag and drop is a separate entry point in QLineEdit: it inserts at the drop position through the widget's own drop handling, not through the key or clipboard paths. So nothing yet shows that dropped text reaches the model or respects the box's limit. I add drop to that list, update the file's opening comment, and check whether the view's handling needs work for the new case to pass.

To drive it, I build a QMimeData carrying "5" and aim at a point a few pixels inside the right edge, so the insertion lands at the end of the text. A drop only lands on a widget that accepted the drag's entry, so I first send a QDragEnterEvent and verify it was accepted. Without that check, a drop that was silently ignored would look the same as a refusal by a full box. Then I send the QDropEvent. Both events go directly with sendEvent, because the offscreen platform runs no real drag loop. This needs the QDropEvent and QMimeData includes.

The test runs the same drop on two boxes. The size box is first filled with "12345" by typing; the length box keeps its starting text. Afterwards the length box should read "1205" in both the widget and the model, so the dropped digit landed at the end and was taken up. The size box should still read "12345" in both places, showing that a full box refuses a drop and the model is not left holding a longer value. Comparing the model against fixed strings, not just against the widget, also catches the case where both agree on a wrong value.